Several edge cases in the FTP transfer engine misbehave. Local paths written with environment macros such as %TEMP% need to resolve to the real folder, and a download into a missing folder should report the expanded path without leaving a stray file behind. A download semaphore should travel exactly like the data file. Switching a configured connection to FTPS must log in over TLS, and plain FTP must never send credentials to a TLS port. Recursive cleanup from a relative path, folders that contain themselves, and failed REN renames need to behave correctly.

In EseguiDownload, with the semaphore mode (sfdSemaforo), the engine fetches fNomeFileSemaforoDownload before the data file. The transfer settings are probably applied only on the data-file path, so the semaphore may go out in active mode or under whatever TYPE the session last had. I plan to call RamoCorrente().ImpostaTrasferimento() before the semaphore branch so both RETRs share one setup. The test sets binary, passive and SEM, then reads the server log from a marker. It checks that there is no PORT or EPRT, exactly two PASV/EPSV, and that the last TYPE before each RETR is "TYPE I".

DeleteFileObsoleti calls ChangeDir(P) and then goes into the sub-folders by path. With a relative StartPath such as "old è", the second level is resolved from inside the first, so it looks for "old è/old è/..." and misses the files. Once ChangeDir succeeds, and only for a relative path with CercaSottoCartelle set, I want P replaced by ramo.CartellaCorrente(). An exception from that call becomes error 13, like a failed ChangeDir. Resolving the path up front is simpler than changing into and back out of each level, which would mean keeping the server's cwd right during recursion. The test uses a non-ASCII name with a nested folder and expects a count of 2 and both files gone.

A symlink "ciclo" pointing to "." makes the server list the folder inside itself without end. I guard the walk with a LivelloCartella object that counts nesting. At the start of DeleteFileObsoleti, when livello.Oltre() is true, it traces that the path is past kProfonditaMassimaCartelle levels and returns 0. GetFileListSubDir probably needs the same guard, and I still need to check that. Deduplicating visited paths would not work, because each pass through the link gives a new path string, so a depth limit is the robust fix. The test expects GetFileListSubDir to list "/cartella/a.txt" and DeleteFileObsoleti from the absolute path to return exactly 1. That means the old file is counted once, even though it shows up again through the loop.

In REN mode Upload stores under tmp_ and renames. If the rename fails, the code falls back to a direct send and leaves the temporary file on the server, where someone may take it for a real file. Before falling back I check ramo.EsisteFile(T) and delete it. A failure there is only traced, so it does not hide the original error. The test blocks the final name with a folder. It expects Errore() true, because the direct store fails as well, no tmp_ file left, and the write commands beginning STOR tmp, RNFR tmp, RNTO final, DELE tmp.

Macros in local paths need expanding before the file is opened or created. The code that does this probably sits in the shared local-path handling, and I still need to find it. If the target folder is missing, the engine must report error 15 with the expanded path in the message. It must also never create a literal "%TEMP%..." file in the working directory. The test points TEMP at the local folder and restores it afterwards.

For FTPS, the protocol chosen last, before Connect, must decide between TLS and plain. A setup done as FTP and then switched to FTPS has to log in. Switched back to FTP against a TLS port, the connect must fail before USER or PASS is sent. I still need to see where the protocol choice is read at connect time. These tests only fit the implicit-TLS variants, so they go in a ServerDiversiTLS subclass instantiated for vsftpd and proftpd in FTPS mode. Short connect and command timeouts keep the failing connect quick.